The launcher test helper that runs the launcher under a wrapper program always passes the plain test environment, so no extra environment can be given to a wrapped run. Fault tests now have to point the launcher at a log file through QUORB_LOG on every run. Wrapped runs need this too, so the log's named cause can be checked there as well.

Today RunLauncher and RunLauncherWithout both take the environment into account, but RunWrapped only takes the wrapper argv. It appends QUORB_LAUNCHER and calls RunProcess with LauncherEnv({}). In the fault tests, the per-run env (now including QUORB_LOG) is dropped whenever a wrapper is used, so the log check would fail, or would silently be checking the wrong thing, for wrapped rows. The straightforward fix is for RunWrapped to accept extra_env just like RunLauncher and feed it through LauncherEnv. Callers then get the same merge behaviour in both paths. I am making it a plain second parameter. Any existing one-argument caller of RunWrapped outside the fault tests will need updating unless I give it a default, so that still needs a look.

While I'm here, all three runners should use the launcher_ member instead of the QUORB_LAUNCHER macro, so the fixture decides which binary runs in one place. I still need to confirm that launcher_ is declared and initialised in the fixture. A test should show that a wrapped fault run writes its cause to the QUORB_LOG file.